In a translated UI, the camera's full-screen action always shows the English captions "Full Screen" and "Exit Full Screen", while the rest of the window is localized. The caption should appear in the user's language in both states, so the menu and toolbar stay consistent.

The update rule for actFullScreen_ runs on every action update. It enables the action only while previewing_ and sets its text to either "Exit Full Screen" or "Full Screen", depending on FullScreen(). Those are raw QStringLiteral values. Any translation applied to the window's actions probably happens once at load, so this rule overwrites the translated caption with English the next time updates run. Translating the action text once at load cannot fix this.

The fix is to run the chosen string through Translator::tr inside the rule, so every update produces the localized caption for the current state. That means including app/shell/Translator.h. I still need to confirm that Translator::tr takes a QString and returns the key unchanged when no translation exists. Both source strings also need entries in the translation catalogue. A test should toggle full screen under a non-English language and check that the action text is translated in both states and survives repeated updates.